Some parameter values can make one layer draw so many planes, point-sprite waves or ring objects that a frame takes far too long on a modest machine with no GPU, which stalls the demo. Each pass should draw a bounded number of these, and the shipped presets and randomizer output should still look the same.

Today the layer draws as many planes, point-sprite waves and ring objects as the frame parameter block asks for. Those counts come from evaluated parameters, so an edited or hand-made preset can ask for huge numbers, and the cost per frame grows with them. I want a fixed ceiling per pass for each kind, set so that a frame stays near a second on a 2-core machine with no GPU when measured by bench/frame_cost_bench. Counts above a ceiling draw as the ceiling. I'll put the three limits as named constants in this header with the draw entry point, so the renderer and the bench use the same values.

The ceilings must not change anything people already see. Every shipped preset and every value the randomizer produces has to fall within them, so I need to check the preset ranges and the randomizer's bounds before I settle on 50, 500 and 400. The draw loops then clamp to these values. A test should confirm that a count above a ceiling draws exactly the ceiling, and that shipped presets evaluated through EvaluateParam never go over one.